String literals across the codebase, starting with the database connection code, are spelled with the verbose QStringLiteral macro. Next to the other sources, which are moving to a shorter literal form, this file now reads inconsistently, and the long macro name makes simple statements wrap and clutter. I want the connection code to use the same compact Qt string-literal style as the rest of the project, with identical behaviour: same connection names, driver, host, options and session setup.

The connection code builds every QString through QStringLiteral. That covers the counter-based connection name "tarvelin-%1", the "QMYSQL" driver passed to QSqlDatabase::addDatabase, the "MYSQL_OPT_RECONNECT=0" option string with the ";UNIX_SOCKET=" suffix for socket setups, the "localhost" host name and the "SET NAMES utf8mb4" statement. Nothing is broken. The point is consistency, since the other sources I am converting use the u"..."_s operator from Qt::Literals::StringLiterals. I'll bring the namespace in with a file-level using directive, as the other files do, rather than qualifying each literal, and replace each QStringLiteral with the u-prefixed _s form. Both produce a QString built at compile time from UTF-16 data, so the values don't change. QLatin1String or plain char literals would be the other options, but they bring conversions and don't match the style used elsewhere.

The one spot that needs care is the concatenation in the socket branch. u";UNIX_SOCKET="_s + m_settings.socket is still QString plus QString, so `options` ends up the same. Errors are still raised as DatabaseError built from errorText. Existing connection tests should pass unchanged. It is worth checking that the socket path still yields "MYSQL_OPT_RECONNECT=0;UNIX_SOCKET=…" and that connection names stay unique across instances.